Prompt-checking in the window tests is duplicated and too blunt. The save/close tests and the document-tabs tests each carry their own private helper that notes a prompt's title and text and then answers it. The shared "was a prompt shown meanwhile" check only answers yes or no. I want one shared way to note and answer a prompt. When an unexpected prompt appears, a failing test should say which prompt it was.

Today the shared prompt header offers promptShownDuring. It runs an action, and after a 100 ms grace it looks for an active modal QDialog. If one is there, it rejects the dialog and returns true. When a test asserts that no prompt appears and one does, all it learns is "true". To know which prompt intruded, I would have to rerun with extra output. Meanwhile the save/close test file has answerPrompt, which records "title|text" and clicks a button or rejects. The tabs test has openExpectingNotice, which does much the same but always accepts and assumes a DialogSubtitle label exists.

I'll move the noting helper into the shared header as answerNoting. It takes the Driver, the button text and an output string. For a QMessageBox it reads text(). Otherwise it reads the DialogSubtitle label when there is one, or falls back to an empty string rather than dereferencing null. It clicks buttonWithText's result, or rejects when there is no such button, so a wrong prompt cannot hang a test. The header then needs QLabel and QMessageBox, and the save/close file can drop its QMessageBox include. I'll also make promptShownDuring return the dialog's title, with "(untitled)" when the title is empty, so the result is still non-empty when a prompt showed. Callers that treat the result as a bool will need to check isEmpty() instead, and they still need a look. Tests should pin down that the noted string has the "title|text" form expected by failedOpenReportsAndKeepsTabs.